The GUI tests each keep their own copy of the main menu's buttons in reading order, their own "click a menu button and find the window it opened" helper, and their own wait for a plot's glide to stop. The copies drift apart. A button renamed in the UI has to be fixed in several places, and one copy is easily missed. I want one shared list of the menu's buttons and the windows they open, and one shared way to open a window from the menu, for all the tests. The randomized session driver's behaviour, including its mix of actions and the keys it sends, must stay as it is.

Right now the session driver takes its menu buttons from session::menuButtons() and opens windows with session::openFromMenu. The lecture test has its own menuOrder table, an open() helper and a settle() function, and the robustness tests use the session versions. I'm moving the button-to-window table, the opening helper and the settle wait into the shared testsupport header. The driver then has to draw from testsupport::menuWindows and call testsupport::openFromMenu. The other suites switch over at the same time, so the session-local copies probably go away once nothing else uses them. That still needs a check.

In step() I choose a button with pick(7) and take the first column of that row, since the shared table has exactly seven rows: the six numbered buttons and "Author". What matters here is that the draw stays uniform over the same buttons. If the old list had a different length, the sequence of picks changes. I should confirm what session::menuButtons() held before I assume that seeded runs reproduce.

While I'm in the driver, I'm also tidying two pieces that carry their data in an awkward form. actOn's switch over pick(15) spreads fourteen case labels and a default over seven outcomes. A ladder of thresholds on one r says the same thing, with a comment giving the weights. The weights have to come out exactly as before: four clicks (0–3), two tab-and-space (4–5), three slider moves (6–8), two resizes (9–10), one sound toggle (11), two keys (12–13), and a wait for anything left. The wait keeps its 1 + pick(17) milliseconds. The number of pick calls doesn't change, so a given seed still leads to the same actions.

pressKey holds seventeen pairs of key and UTF-8 text. Most of the texts are empty, and the rest are just the key's character in lower case. I can keep only the key codes and derive the text: a key below 0x0500 becomes its QChar lowered, and anything else gets no text. I have to check the edge cases one by one. PageDown, F5, Escape and the other special keys sit far above 0x0500, so they still get empty text. Key_B gives "b", Key_Period gives ".", Key_Space gives " ". 0x0418 and 0x042E are the capital Cyrillic И and Ю, and lowering them gives "и" and "ю", which are the texts the table carried. The Escape rarity check, the optional Shift on F5 and the log text all stay the same.

openByDigit keeps its logic: it snapshots the top-level widgets, presses the digit, and returns the first new window with its minimum size held. I'm only shortening the loop, and the comment now points to the shared openFromMenu, which does the same holding. That shared helper also compares QApplication::topLevelWidgets() before and after the click. The lecture test's old open() used windowsBesides(*menu) instead. Both should find the single new window.

For testing, the seeded session runs should give the same step logs as before for the same seeds. The slotsTakeAnyInt and open/close-many-times loops now go through all seven table rows. Author's window then has to survive arbitrary slot values and come up full screen. I'll run those to confirm. A quick check that each key sent by pressKey carries the text listed above would lock in the derived-text rule.